A person standing inside a box, for example one put down beside a vehicle, can get stuck for good. It cannot turn where it stands, so its step out gets dropped as "turned away", and planning again lays out the same step. When that step lies straight ahead in the person's current facing, the person should just walk it.

Today WalkPersonStep calls DropTurnedAwayMove on every step that EndsHere does not end first. A person turns on the spot, so the facing a waypoint keeps is the one the person takes after walking to it. A person boxed in beside a vehicle cannot turn, so the move is dropped. Planning again from the same spot produces the identical step, and the person loops without moving. I don't want to weaken DropTurnedAwayMove for everyone. Instead I add a narrow exception in front of it. If the order carries kBefehlKeepFacing and GetDirection12 from the person's position to the waypoint equals p.direction, the waypoint is straight ahead and the drop check is skipped. Orders without the flag, or with the flag but off-axis, still go through the drop and replanning as before.

A test should use a walker facing east with a kept-facing move. With the waypoint due east, after one tick x increases, y is unchanged and the order stays in place. With the waypoint east and somewhat south, the walker stays put and the order is dropped. The remaining order then has kBefehlStarted cleared, so it is planned again next tick.